The built-in variable registry keeps its name-to-index hash in an anonymous-namespace pointer called `g_names`. That name is very generic and easy to confuse with other name tables in the variable code. It also reads badly next to other globals and makes searching the codebase noisy. Please give the pointer a name that says plainly it holds the built-in variable names. Behaviour must stay exactly the same: registration, lookup and clearing should work as they do today.

Today the registry has three pieces of state in its anonymous namespace: the fixed `g_entries` array, `g_count`, and a `Hash*` that maps names to indexes. `Variable_BuiltIn_Add` creates the hash on first use with a capacity of 128 and inserts each name with its slot. `Variable_BuiltIn_Find` returns -1 when the hash is missing or the name is null, and otherwise reads the value at the found slot. `Variable_BuiltIn_Clear` deletes the hash, resets the pointer so stale names cannot answer with an index past the count, and then calls `Variable_FreeGlobalFlags`. The problem is only the name `g_names`. It says nothing about which names it holds. That is confusing in code that probably has other name tables nearby, and it makes grep results hard to read.

I'll rename it to `g_builtInNames`, which matches the `Variable_BuiltIn_*` naming, and I won't move it into a struct or class. A rename keeps the change mechanical, and nothing about ownership or lifetime changes. Every use sits in this file's Add, Find and Clear. Because it is in an anonymous namespace, no other translation unit can refer to it, so nothing elsewhere needs editing. Existing tests for adding, finding, unknown names and finding after clear should pass unchanged. No new test is needed, though one that calls Find after Clear still guards the reset.